The paper-size check refuses any side above 14400 points (200 inches), on the idea that no PDF reader has to show a bigger page. The browser's print can in fact lay out much longer pages, so users asking for tall single-sheet output, such as a long receipt or a whole page on one sheet, get refused for no good reason. The upper bound should instead follow what the browser's print actually handles, and still refuse sizes it cannot print.

Today `PrintablePaper` accepts a side from `kMinPaperPoints` (1 point) up to `kMaxPaperPoints` (14400 points), both ends inclusive. The comment above it justifies the upper end by what a PDF reader is bound to show. That is a reader limit, not a limit of the printing step, and refusing on it blocks output the browser would produce without trouble. The true bound is the browser's: the largest side it was seen to print is 60000 points, and above that printing fails. So I raise `kMaxPaperPoints` to 60000 and keep the comparison inclusive. The lower bound stays at 1 point. I rewrite the comment to give the real reasons for both ends. Below a point the browser prints a 0.96-point sheet instead of the size asked for, and a tiny side such as 1e-10 crashes it. I'd rather keep the refusal than clamp quietly, because the user should learn that the size cannot be honoured.

The refusal test carries both bounds, so it has to move with them. The rejected case goes from 14401 to 60001, and the accepted boundary case goes from a 14400 height to a 60000 height, still paired with a width of exactly 1. Together these pin both inclusive edges. The tiny-width, 0.5-height and 1e300-width cases stay as they are, and the test's comment changes to match the new reasoning. Any user docs that mention 200 inches probably need a look too.